The D-Bus interface code frees GLib objects by hand. In load_node the resource bytes and in from_gerror the copied GError are released with explicit unref and free calls placed after the work that uses them. This ownership should follow the same scoped pattern the rest of the project is moving to, so an early return or a future edit cannot leak or double-free. Behaviour must stay the same.

Right now load_node looks up the interface XML with g_resources_lookup_data. It parses the data into a GDBusNodeInfo, then calls g_bytes_unref before returning the node. from_gerror copies the incoming GError, strips the remote-error prefix, and reads message, domain and code into locals. It then calls g_error_free before choosing which automation::Error to build. Both functions work, but each cleanup depends on being reached in order. Any new return placed between acquire and free would leak. Elsewhere the project already uses the RAII wrappers in glib_ptr.h, and that header now lives under support/ rather than platform/. So the natural fit is to include support/glib_ptr.h and hold the bytes in a GBytesPtr and the copy in a GErrorPtr.

With ownership held in scope, load_node can return the parse result directly, and the bytes are released once it has been built. In from_gerror the message is already copied into a std::string, and ours and found are computed before the function returns. So nothing depends on the GError after it is freed. I don't take ownership of the returned GDBusNodeInfo here, because callers receive a raw pointer and changing that would reach further. A test should check that from_gerror still maps our domain codes through kNumbers. It should also check that foreign or remote errors become kObjectGone with the stripped message appended.